The POP3 mail check does not act on the account's "Sicurezza" setting. When an account demands STARTTLS and the server does not offer STLS, the check goes on and sends the login in clear. It should stop before anything else goes out and say why. There is a second problem. When a server opens the connection but never sends its greeting, usually because it expects TLS from the first byte, the user gets only a bare "the server does not answer". That message should name the server and port, say that the connection opened, and suggest choosing TLS from the start in the account settings.

Today, takeCapabilities starts STLS only when the server offers it. Otherwise it carries on in clear whatever the account asks for. A timeout while waiting for the greeting also has no case of its own, so it is reported like any other silence. In the message code, BasicMessage maps each Pop3Failure kind to a title and a detail. Only ConnectFailed names the host and port, which it builds inline. I'm adding two failure kinds, StlsMissing and NoGreeting. The connection code raises StlsMissing when the account requires STARTTLS and CAPA lacks STLS. It raises NoGreeting when the timer fires in the Greeting state. This file has to turn both into boxes.

For NoGreeting I reuse the title "Errore, il server non risponde...", because from the user's side it is the same symptom. The detail says the connection opened but the server never greeted. The hint to pick TLS from the start in "Sicurezza" only makes sense when the account has not already chosen that. If it has, the hint would be wrong, so FailureMessage and BasicMessage need a tlsFromStart flag. I could have passed the whole account security value instead. But only this one distinction matters for the text, and a bool keeps the header simple. Every caller of FailureMessage will need the extra argument, and I still need to check where it is called. StlsMissing gets its own title, distinct from StlsRefused. Its detail states that STARTTLS was mandatory and that nothing was sent in clear, so the user can tell it apart from a refused STLS command.

Since three cases now need the "Server %1, porta %2: " prefix, I build it once at the top and reuse it in ConnectFailed. The other, short-form failure text needs matching cases too. NoGreeting can share NoAnswer's text there.

The tests should cover three cases. With STARTTLS required and STLS not offered, only CAPA reaches the wire and the box shows the new title with the server and port. With STLS offered but refused, the existing refused message appears. With an Automatic account and a silent server, the box carries the greeting detail with the TLS hint.